The mobile ordering window shows only the single code for the ordering page. Staff have no way to print a code for each dining table, or to replace table codes once they leak. Wanted: a way to print per-table codes on A4 sheets, to the default printer or, with no printer, to a PDF file. Also wanted: a way to regenerate every table's code after a confirmation, so that codes printed earlier stop working.

Today MobileWindow builds one QR code for the page address in showCode. It calls the QR encoder directly and shows the code in the code_ label, next to the enable checkbox and the tutorial link. Nothing here knows about tables. I will add two push buttons to the switches row, between the stretch and the tutorial link, and wire them to two private members. One prints the table codes. The other renews them after a yes/no question, since renewing makes every printed code fail. I give both buttons object names so tests can find them. The header needs a forward declaration for QPushButton and two pointer members.

The drawing of the code moves into a shared sheet helper, so the window and the printout produce the same symbol. Printing has edge cases. If there is no local address it should warn and stop. A database error should be logged and reported. If there is no default printer it should offer a PDF file. Tests should pin down three things. Answering "No" to the renew question must leave the tokens unchanged. Answering "Yes" must change every token and stop the old ones from resolving. With no printer, printing must offer a PDF.